Some skin windows can place a button partly outside the window. The usual cause is a title wide enough to push the close button past the edge. Keyboard focus has a related problem. Pressing Tab can land on a window's close button, and a Space pressed there closes the window by accident. For every layout, each visible button should sit entirely inside the client area. Tab should move through buttons, fields and lists without ever reaching the close button, which is named Btn_Close or closebtn. There should be a test that guards both rules across all windows.

The parameterised SkinLayouts suite covers every window: Main_dlg, Log_dlg, DownLoad_dlg, LoadingWnd, MessageBoxDialog, AddInstance_dlg, Version_dlg, RenameIns_dlg and SetWnd_dlg. Today its BuildAndRender case only checks that each layout builds and paints. Nothing checks where buttons end up or where Tab focus goes. That leaves two problems unnoticed. A long title can shove the close button out of the window. The close button can also take focus from Tab, and then Space dismisses the dialog. Because the same two rules hold for every layout, I want one per-layout test rather than checks scattered through each dialog's own tests.

The new case opens the layout through test::TestWindow and calls UpdateLayout so that positions are real. It then walks the root with FindControl under UIFIND_VISIBLE, collecting every control that answers GetInterface("Button") and is IsVisibleInTree. Each button's GetPos must lie within ClientRect on all four sides. The failure message names the layout and the button along with its coordinates, so a broken skin points straight to the culprit. For focus, I press Tab buttons.size() + 9 times, which is more than enough to cycle the whole chain. After each press the focused control must not be Btn_Close or closebtn, the two names the skins use.

Checking close buttons by name is narrower than checking for some "takes no tab stop" property. I choose it because those names are what the skins actually use, and a generic rule would wrongly reject ordinary buttons. Focus may also be null, so I treat that as an empty name. The layouts themselves probably need edits as well: shorter or clipped titles, and tabstop turned off on the close buttons. Any layout that fails here still needs a look and a fix.